Two places, the day-rate lookup and the rates panel, each build the same Swedish sentence when Riksbanken cannot be asked, whether because there is no network or because the address is bad. The two copies can drift apart. The reason an address is refused is also kept as a plain string, where empty means "fine". Both should be one shared check that returns a proper success-or-failure value.

Today ChosenRatesSource fills RatesSource::fault from RatesAddressFault, and an empty string means the address may be used. The key is read only when that string is empty and KeyGoesTo holds. DayRatePanel::LookUp and RatesPanel::Start then each test for a null fetcher or a non-empty fault. Each builds "Adressen till Riksbanken, <base>, används inte: …", using "ingen nätförbindelse" when there is no fetcher. Elsewhere the code is moving to Outcome and Result from platform/result.h, so I store the address check as an Outcome from CheckRatesAddress.

I add CanAskBank(source, fetcher) next to ChosenRatesSource. It returns success only when the fetcher is present and the address is ok. It returns a Failure carrying the same sentence either panel would show. A null fetcher takes precedence, so the text says no network even when the address is also bad. The header comment has to change too, and RegisterEditorPanel switches to CheckRatesAddress. Tests should pin the exact text for each of three cases: null fetcher, bad address, and success.